When a compound tense takes "être", the forms accepted for a question agree the participle by a small rule of their own, so "dissous" becomes "dissouse" and not "dissoute". Question answers and verb search should agree participles by one shared set of rules.

Today AgreedParticiple builds the agreed form by hand. It swaps a final û for u, adds e for the feminine, and adds s for the plural unless the masculine already ends in s or x. That works for allé, assis and dû, but for a participle in -ous it gives dissouse and dissouses. The search code already has AgreeParticiple, which returns all four forms at once. So I make AgreedParticiple just pick the masculine, feminine, masculine plural or feminine plural from that result, instead of patching in an -ous case.

The catch is names. AgreeParticiple returns a type called AgreedParticiple, which clashes with the function of that name. Our struct Agreement also clashes with the search code's Agreement enum and with the diagnosis check Agreement. So I rename the struct to GenderAndNumber and that return type to ParticipleForms. Every use has to follow: SubjectAgreements and its tables, the loop in CompoundForms, the declaration and definition of the diagnosis check, and the search code.

The old code returned an empty participle unchanged. I still need to check what AgreeParticiple does with empty input. I also need to confirm that its masculine form equals the participle as given. The test should add dissous → dissoute, dissous, dissoutes, and keep the dû, mû, assis and éclos rows passing.